There are two separate copies of the logic that resolves a file's folder to an absolute, link-free form: one builds file keys and one writes the publishing journal. They already disagree on failure: the key code ignores resolution errors. Both should resolve paths the same way, so keys and journal entries always agree.

At present `FileKeys::keyOf` takes the folder of a path and makes it absolute with `weakly_canonical`. It caches the result per folder string in a map, normalises it and joins the filename back on. It never checks the `error_code`, so a failed resolution can quietly become a key. The journal code has its own `absoluteFolder`/`absolutePath` pair doing the same steps, except it falls back to the folder as given on error. Two copies of this are fragile: a fix to one will not reach the other, and a key made here should match a path the journal stores. I am moving both onto one shared `ResolvedPaths` helper with `path` and `folder`. It keeps the per-folder cache, and the journal callers gain it too. I want the helper to keep the journal's fallback rather than the key code's silent one.

Only the filename's folder is resolved, not the file itself. So a link at the final path still stays a link, which matters because such files may not exist yet. The Windows lowercase step and `folderKeyOf` (which goes through `keyOf` with a dummy "x" name) stay as they are. Tests should pin down a few things. The same file reached through a relative path and through a linked folder gives one key. A folder that cannot be resolved gives a usable path, not an empty one. A key matches the path the journal records for that file.